The expense grid's source file holds three things at once: the grid view, the item delegate that edits its cells, and a small validator used only by that delegate. This makes the grid harder to read and couples anyone touching cell editing to the whole view. Other per-quarter screen code is already being split so that each class lives in its own header and source. The delegate and its validator should get the same treatment, while keying, validation, commit, navigation and the look of locked cells stay exactly as they are now.

Right now the grid's source file defines GradeDespesas and, after it, all of DelegateDespesas: createEditor, setEditorData, setModelData, initStyleOption and eventFilter. An anonymous-namespace ValidadorDaColuna sits at the top because only createEditor uses it. The validator asks the model's textoAceitavel for the column and answers Acceptable or Invalid. The file also includes Appearance and QValidator only for the delegate's sake. Nothing here is broken. The issue is layout: the screen base classes are being split into one class per header, and the delegate is the remaining case of two unrelated classes sharing one translation unit.

I will move the delegate, together with its validator and the includes it alone needs, into a separate header and source of its own. The grid file then includes that header in place of Appearance and QValidator. The code moves unchanged. createEditor still builds a frameless, right-aligned QLineEdit with the column's maximum length and validator. setEditorData still fills the editor only when it is empty, so a cell opened by typing keeps the typed key. initStyleOption still paints a Bloqueada cell's background, text, highlight and highlighted text in the locked colour, so its value cannot be read, and still draws other cells white, or in the button colour when the grid is disabled. A looser reorganisation, such as folding the delegate into the grid as a nested class, would leave the file just as crowded, so I am not doing that.

The delicate part is the coupling. eventFilter reads grade_.avisando_ and calls grade_.entrega, and it also uses grade_.moveCursor, which in QTableView is protected. The delegate probably gets at these through a friend declaration in the grid's header. I need to check that, and keep the friendship and the header includes valid once the delegate's declaration leaves that header. The new delegate header probably needs only a forward declaration of GradeDespesas, with the full include in its source. The grid source still needs QLineEdit, QApplication and QPointer only if its own remaining code uses them; that needs a look before I trim anything.

Edge cases belong to behaviour, and since the code moves unchanged they should hold. Return, Enter and Tab commit and go to the next cell, Backtab to the previous one. Up and Down commit and move the way they would from a closed cell. Any other key goes to the base filter. A value that entrega refuses leaves the editor open and swallows the key. On FocusOut the cell commits only when focus leaves the editor and no warning is showing; a refused value again keeps the editor open. Every one of these depends on the delegate still reaching the same grid state, so the friendship and member access must survive exactly.

Other changes that go with this: the new source file must be added to the build list. The grid header must lose its DelegateDespesas declaration, or forward to the new header. Anything else that names DelegateDespesas through the grid header needs checking so it still compiles. Screens that include the renamed period and cadastre headers are being updated in step elsewhere.

A test should pin down observable editing rather than file structure. Typing into a cell starts from the typed key, and F2 shows the value without thousands separators. The validator rejects characters the column does not allow, and the maximum length holds. Enter and Tab move forward and Backtab moves back. A refused value keeps the editor open for both keys and focus-out. Locked cells come out unreadable. If these pass both before and after the move, the move is complete.